The headless runner, taviro-run, loads one image, runs a fixed number of frames or steps, and can dump state or save a screenshot. It cannot tell whether a test cartridge passed. To check a result today you have to run the image and then look at the output yourself. It also refuses more than one image at a time. The runner should be able to act as a test harness. It should read a test ROM's reported status, check memory bytes, stop at a given PC, compare the last picture with a golden screenshot, and run many images in parallel with a JUnit report. Exit codes should tell pass, failure, timeout and error apart, so CI can use the runner.

RunOptions now holds a single image string, a frames count that defaults to 60, an optional step count, registers, a trace file and a few flags such as bench and skipWaitingLoops. The parser rejects two images outright. Every outcome a user cares about has to be read from a dump or a screenshot. I want the options to describe a checked run. That means a test-rom mode that reads the $6000 status protocol, plus a verbose flag for its growing text. It also needs a list of memory expectations, each an address and a byte. I'll add an optional untilPc, a golden screenshot and a diff file, a no-picture switch, jobs and a junit file.

I'll keep image as the first image so the single-run code stays untouched, and add images as the full ordered list. Batch() becomes true with more than one image, or whenever junit or jobs is given. That way a one-image report still goes through the per-process path. Each image runs in its own process, because the emulator state appears to be global (CPU, PPU, Joy1). WantsPicture() lets the run skip composing frames unless a screenshot, a golden comparison or an unsuppressed bench needs them. With --test-rom, and with --until-pc, frames is a timeout. Test ROMs can take a while, so test-rom alone defaults to kTestRomFrames, 3600 frames, one emulated minute. An explicit --frames still wins, whatever the argument order.

ParseExpectations is declared next to ParseRegisters and ParsePresses so it can be tested on its own. The tests must pin several things. Hex with an optional $ is accepted. Addresses above FFFF and values above FF are refused. A missing "=", non-hex text and a trailing comma are refused, which is why Split must now yield an empty last part. The usage-error cases must also hold. Two images with one trace is an error. --test-rom with --steps is an error. --diff without a golden is an error. --no-picture with --screenshot, --jobs 0, and an out-of-range --until-pc are all errors. The usage text gains the exit statuses 0 to 4.